In the media-generator helpers and the tests that use them, values of `EmbeddedSpec` and `NmeaSpec` are called `spec`, and so is the fixture helper that builds an `EmbeddedSpec` for a layout. With the type names, the variables and the helper all reading "spec", lines like `spec.hostile.noSignature` or `make(c.name, spec(c.layout))` are harder to follow than they should be. I want every such value, parameter and the helper to go by one distinct word, "recipe", across the generator and its tests, with no change in behaviour, so the test code reads plainly.

Today the embedded-track tests have a fixture with `make(name, spec)`, which copies `base.mp4` and calls `addEmbeddedTrack(path, spec, &error)`. The same fixture has a static `spec(EmbeddedLayout)` that returns an `EmbeddedSpec` with the layout set. Each case then writes things like `EmbeddedSpec lying = spec(EmbeddedLayout::NovatekIndexed)` or `make("WHOLE.MP4", spec(...))`. The generator side follows the same habit: `addNovatek` takes `const EmbeddedSpec& spec` and reads `spec.samples`, `spec.layout`, `spec.blockSize`, `spec.utc` and `spec.hostile.*`. The camera-clock and harsh-event tests name their `NmeaSpec` locals `spec` too.

Nothing is broken. The trouble is that one word does three jobs: part of the type names, the name of every instance, and the name of a factory function. A reader scanning `make(c.name, spec(c.layout))` has to stop and work out which `spec` is the call and which is the argument. I want one vocabulary throughout. These structs describe how to build a synthetic file, so "recipe" fits and does not clash with any type name.

The rename covers the `make` parameter, the static helper and every local built from it (`timeless`, `lying`, `count`, `cut`, `box`, `side` are initialised from `recipe(...)`). In the generator it covers `addNovatek`'s parameter and all its uses, and in the header the parameter names on `addEmbeddedTrack` and `writeRecordingWithEmbeddedTrack`. In the NMEA-based tests it covers the `logFrom` and `drive` locals, the `parsed` parameter, and the locals in the evidence-package and harsh-manoeuvre tests. Other writers in the generator (the BlackVue paths, for one) probably take an `EmbeddedSpec` named `spec` as well. I still need to find each of them so no `spec` is left behind. A partial rename would defeat the point.

I considered renaming the types instead, or giving the helper a verb name like `specFor`. Renaming the types touches the public generator API and every caller for no real gain. A different helper name would fix only one of the three uses. Renaming the instances, parameters and the helper to the same new word is the smallest consistent step. Header parameter names do not affect linkage, so the declarations can change freely.

One point to keep in mind: inside the fixture, `make`'s parameter and the static helper will both be called `recipe`. That was already true with `spec`, and it is harmless, because `make` never calls the helper; it only passes its parameter on to `addEmbeddedTrack`. Inside the test bodies, every `recipe(...)` resolves to the static member because nothing local shadows it there. I also have to watch the mechanical edits in `addNovatek`. Lines like the `makeNovatekBlock` call and the `indexed` condition get longer and may need rewrapping to stay within the formatter's width. I must not touch `spec` where it is part of another identifier, such as `EmbeddedSpec` or `NmeaSpec`.

No new test is needed. The existing ones already pin the behaviour: every layout reading back the generated track, the hostile cases (`indexPastEnd`, `lyingBlockSize`, `noSignature`, `lyingCount`, `dropMoov`, `lyingChildSize`, `badChecksum`), cut files, companion logs taking priority, side files without the camera letter, the camera-clock evidence package, and the harsh-manoeuvre counts and peaks. They should build and pass exactly as before. A clean build is not itself the check that no old name survived in either the generator or a test.